Help, version and parse-error results of command-line reading are built by listing values in field order. If the command-line result type gains or reorders fields, these break or quietly fill the wrong field. They should set action, message text and exit status explicitly, whatever the type's layout.

Right now, read_command_line returns brace-initialized CommandLine values in three places. The CLI::CallForHelp catch and the CLI::CallForVersion catch each build one inline. The error helper builds the third, and the CLI::ParseError catch uses it. Each one relies on action, text and exitStatus being the first three members, in that order. Whatever the other work on CommandLine turns out to be, a new field or a reorder would make those braces fail to compile or bind values to the wrong members. Which happens depends on the types. I want these early answers to name the fields they set and leave everything else at its defaults.

Rather than adding a constructor to CommandLine, which would stop it being a plain aggregate and affect other code that builds it, I'll add a small local helper in the anonymous namespace. It default-constructs a CommandLine and assigns action, text and exitStatus by name. Help, version and error all go through it, and the outputs should stay the same as today. I still need to check that the remaining CommandLine members have sensible defaults for these cases.

Tests should pin three things:
- Help gives Action::Help, parser.help() text and exit status 0.
- Version gives the version text plus a trailing newline and exit status 0.
- A parse error gives Action::Error, the program-name prefix and the parse error message followed by the usage text, and exit status 2.